The header that declares the compiler-compatibility classes (the compiler entry and its list, the row check box and edit box, the extended info class) still binds pointer and reference symbols to the name, as in "TVTNCompilerListEx *list" and "const std::string &value". Other code in the project binds them to the type, as in "QWidget* parent". This header should use the same style, with no change in behaviour, so that the code reads consistently and formatting tools stop flagging it. Neighbouring sources being tidied at the same time should match as well.

This header declares TVTNCompilerEx, TVTNCompilerListEx, TWYRCheckBox, TWYREdit and TVTNInfoClassEx. Every pointer and reference in it puts the symbol next to the name: the constructor's list parameter, SetOtherVersion's value, the m_list member, CreateItem's two string parameters, the return types of ItemsEx and CompilersEx, the widget constructors' parent parameters, and the two public Compiler pointers. That differs from the project's prevailing style, where the symbol belongs to the type. The mismatch is the only problem. Nothing here is broken.

The fix is to move each "*" and "&" onto the type, using the "Type* name" and "Type& name" form the rest of the code uses. I will not change names, signatures, default arguments, override markers or comments. CreateItem's wrapped second parameter stays aligned under the first so the continuation line still lines up. I considered reflowing comments or reordering members while I am here. I am deciding against it so the change stays purely mechanical and easy to review. Whitespace around these symbols is not significant to the compiler, so the declarations mean exactly what they meant before.

The matching source file needs the same treatment so that definitions still read like their declarations. That covers the TFlagScope helper, noRow, the CompilerNotAssigned constant, the out-of-line definitions, the static_cast in ItemsEx, and the local pointers in TWYRCheckBox::ApplyRule. The list-navigator header and a test helper of scripted prompts are being normalised in the same pass. In the test helper, a few one-line overrides that run past the line limit are also broken across lines. This suggests the formatter is enforcing a column limit too. I should keep every line I touch within it.

Testing is simple because behaviour must not change. The project has to build cleanly, and the existing tests for compiler rows, the check box and edit rules, and the navigator must pass unchanged. The useful guard is a formatter check over these files in continuous integration, so the style does not drift back. No new behavioural test is needed.